When `vocara-cli import` gets a WAV recording that was cut short, it refuses the file, and the user has no way to keep the sound that is actually there. The command should say how much of the recording survives and name the option that saves it. With `--salvage`, it should write exactly the whole samples present and report how much was kept.

Today a truncated WAV probably fails in import with only the general reading error ("The file is cut short: its sound data ends before the length its header gives."), and no output file is written. That refusal is right by default, because a silently shortened take is worse than an error. But the data up to the break is still usable, and the user is not told that it can be recovered. I want the refusal to keep that first line and add a second one that says the file ends before its data does. That line should give the full command to rerun, with the same input and output plus `--salvage`, and state the seconds that remain, to three decimals. With the flag, the command succeeds, prints "kept X s of Y s" to stderr, and writes only the complete samples. A trailing partial byte must be dropped, not padded.

For the CLI test I build a 3-second, 40000 Hz file and cut it at 44 header bytes plus 2 × 93800 bytes plus one stray byte, so the cut falls inside a sample. The test pins both exact error lines, checks that no output exists after the refusal, and then checks the salvaged output: 93800 samples, each still equal to the stored value, and the 2.345 s of 3.000 s report.